Every signature check that the memo cannot answer goes through pqcrypto's Python `verify` wrapper. For a bulk load of records, the Python-level call and cffi argument conversion add cost on each check. When the verifier in use is pqcrypto's own Falcon-1024 wrapper, the compiled check behind it should be called directly, with the same verdicts and the same size limits the wrapper applies. Any other verifier, an unrecognised layout, or a thread being profiled or traced must still go through the wrapper. The guard on a pinned function should also notice when the values its closure captured are replaced.

Today `note_verifier` records the verifier and pins it through `pin_function`. That pins the function's code, defaults and kwdefaults, plus every global name the code reads. It does not pin closure cells. In `check_signature`, a memo hit sets `sig_ok`. Otherwise the code calls `falcon_verify` from Python, and only a literal `True` goes into the memo. The cost I want to cut is that Python call. pqcrypto's wrapper is a closure over a cffi `lib`, and it only converts three byte strings before calling one C function.

I want to find that C function once, when the verifier is first noted, and keep its address in `ModuleState`. Calling the lib attribute from Python would keep most of the overhead, so I take a raw function pointer instead. I only trust the shape I expect. The function has exactly one free variable, named `lib`, and a closure of size one. Its module globals hold `__ffi`. `ffi.addressof(lib, name)` gives a pointer, and `ffi.getctype(ffi.typeof(pointer))` must match the exact C type string I cast to. Without that check, a mismatched signature would be called through the wrong type. I then cast the pointer to `uintptr_t` to get the address. I also read the public-key size and maximum signature size constants from `lib`, because the wrapper checks those before calling. `falcon_check` enforces them: the key must be exactly the key size, and the signature no longer than the maximum. Anything else falls back to the wrapper, so its errors stay as they are.

Binding to the `lib` inside the closure means the existing pins are no longer enough. Someone could swap the cell's content, and code, defaults and globals would all still match. So I add a `Cell` pin kind holding the cell and its current content, checked with `PyCell_GET(a) == b`. `pin_function` pushes one pin per closure cell. This is a general gain for every pinned Python function, not only the verifier. Because `falcon_check` runs only when `memo_for` returns a memo, and that already depends on the originals being in place, a replaced cell turns the direct path off.

Edge cases follow. A missing closure, an empty cell, no `__ffi`, or a type-string mismatch all leave no entry. A null address with no error also leaves none. A negative constant raises `ValueError` through `lib_constant`. Any exception in the lookup is caught in `note_verifier`, which resets `falcon_entry` to null and clears the error, so noting the verifier itself never fails. The entry is assigned last, after both sizes are read. When the thread has a profile or trace function, `falcon_check` returns nullopt, so those tools still see the call they expect. The C call runs with the GIL released, as the wrapper's call does. Success is `rc == 0`, and only a success is added to the memo, using a key built once.

Elsewhere, `ModuleState` gains `falcon_entry` and the two sizes. They probably need to start null and zero wherever the state is initialised, which still needs a look. `check_signature` now builds the memo key once and reuses it for lookup and add.

Tests should show that the direct path gives the same verdicts as the wrapper for valid signatures, tampered ones, and wrong messages. A wrong-length key or an oversized signature should go through the wrapper and behave exactly as before. Replacing the `lib` in the closure cell should fail the pin. A verifier of another shape should get no entry. With `sys.setprofile` or `sys.settrace` active, the wrapper should actually be called.